Every scenario script that drives the game from power-on repeats the same opening by hand. It presses the first profile slot, types a name on the keyboard, saves, and presses the slot again. Each one also keeps its own copy of the slot and save coordinates. This duplication is easy to get wrong and hard to change. The scripts should share one way of creating and choosing the first profile.

In this Quick Blast scenario, RunScript presses kSlot0, types "ZAVIVIRI" through the local Type helper with KeyboardKey, presses kProfileSave, then presses kSlot0 with a wait of 30 before moving to kQuickBlast. The Fast and Fun, Simply Puzzle and disc scenarios write the same four-step sequence by hand. The menu and options scripts go further and write raw Click frames (440, 450, 460, 470) with literal coordinates. The profile-screen places really belong to game_run, next to Script and KeyboardKey. So I'm moving the slot and save places into game_run and giving Script a MakeFirstProfile(name) method. It does exactly what these scripts do: a press on the slot, one keyboard press per letter, save, then the slot again with a 30-frame wait.

This is better than each file keeping its own helper, because the frame timing has to match in every scenario. Here, kSlot0, kProfileSave and the KeyboardKey using-declaration become unused, so I drop them and rewrite the comment. kNameSave stays, since it is the Quick Blast name screen's own save button. The Type helper is probably still used for that name entry, so it stays. Each scenario should produce a byte-identical input script to before. A test should pin down the generated text and the frame that follows. For example, the menu scripts rely on reaching the main menu at frame 500.